The link fuzz harness checks more than its stated contract: whether each exchange's result agrees with the frames and events it raised. Beyond that, it asserts the simulated port's threshold and open state, counts error events for port failures and invalid arguments, checks the result codes of plain sends, and pins the threshold after a notification. These extra assertions tie the fuzzer to port bookkeeping that is better checked elsewhere. The harness should keep only the outcome-versus-events contract, so a legitimate change to port handling does not break it. The accompanying comment should state that contract compactly.

Right now `checked` runs an exchange and then checks it in two layers. The first layer is the contract I care about. The result code lies between Accepted and 5, and the answer is empty unless the exchange was accepted. A non-trivial accepted answer is framed correctly: it runs TolvaneStart to TolvaneEnd or ACK for Tolvane, and otherwise starts with STX and has a valid check character. After the first transmit of an awaited exchange, exactly one 'R' or 'O' event is the outcome, and every other received frame is whole. The second layer reaches into the simulator. It snapshots `m_sim.threshold()` before the exchange and, unless `callFailed()`, requires the open state to match `m_link.Attivo()` when the exchange waited. It also requires the threshold to be 0 after a Tolvane exchange that waited and unchanged otherwise. It counts 'E' events and demands at least one on PortFailed or InvalidArgument, with no transmit on InvalidArgument.

The second layer is about how the link drives the port: thresholds, reopen state and error reporting. It is not about what an exchange hands back. It probably duplicates what the port-level tests already pin, and it makes the fuzzer fail whenever that bookkeeping is legitimately reorganised. The same goes for `notification` asserting a threshold of 1, and for `send` checking the return of `InviaComando` and `InviaComandoSenzaRisposta`. The companion fuzzers are also being trimmed to their headline properties, so this harness should follow the same line.

I will drop `thresholdBefore`, the error counter, the `callFailed` block and the threshold assertion in `notification`. In `send` I will still call whichever of the two methods the flag picks, so the input stream and the link's state advance exactly as before, but I will ignore the result. The transmit count will then only serve as a "has anything been sent yet" test, so it becomes a bool. I will also fold the split comments into the single doc comment above `checked`. It will say that the exchange's own outcome comes first after the send, that this outcome is the answer handed back (empty when rejected) or the time-out, and that every other frame raised is whole. While I am there, the tolvane/non-tolvane frame check can become a single conditional expression inside one `FUZZ_CHECK`.

Edge cases stay as they are. A rejected exchange is still awaited and must yield an 'R' outcome with empty bytes. A time-out must yield an 'O'. An accepted exchange with an empty answer is not awaited, so any 'R' it raises must be a whole frame and no 'O' may appear. Events before the first 'T' are never taken as the outcome, because `sent` only turns true at a transmit. The `Esito` range check still bounds the code at 5 for every exchange routed through `checked`.

Removing assertions cannot make the fuzzer fail where it passed before. The reads of the fuzz input, such as `m_in.flag()` in `send`, must stay in the same order so existing corpora keep exercising the same paths. I should also look at whether `m_sim.threshold()`, `open()` and `callFailed()` still have users elsewhere, and leave them if they do.

To verify, I will run the existing corpus against the trimmed harness and expect no findings. The unit tests covering port thresholds and the Tolvane ACK confirmation should still pass untouched, because they now carry the checks this harness no longer makes.